Before a run, the section's validity checks walk the outline's vertices several times over: once for the coordinate limit, once for the extremes and tolerance, again inside the width check and the area check. All of that should come from a single pass over the vertices and give the same answers as today, including with NaN coordinates, tied extremes and an outline with no vertices.

Right now `DatiNonValidi` calls `CoordinateEntro`, which loops over the vertices with `fabs`. `DifettoDelContorno` then calls `MaxMin` for the tolerance. `PiuLargoDi` probably finds its extreme vertices on its own, and `AreaNulla(true)` calls `MaxMin` again. `DifettoDeiLati` calls `CoordinateEntro` with the largest double only to learn whether every coordinate is finite. I plan to make the existing `Estensione` public and give it an `Entro(limite)`. A derived `Estremi` will add the index of the vertex farthest along +x, −x, +y and −y. A branchless `EstremiDeiVertici` fills it in one pass, and the callers take it as an argument instead of rescanning. `CoordinateEntro` then becomes a thin wrapper, so its old callers keep working.

The edge cases need care. A NaN must never win a comparison. The strict `>` does that, and finiteness comes from `x - x == 0`. Ties have to keep the first vertex. Vertex indices count from 0. With no vertices the bounds must clamp to the same ±1E20f that `MaxMin` starts from, so `Entro` of a non-negative limit is true. The test should pin down the box for x = {−1, 4, NaN, 4, 2} and y = {3, −2, 1, −2, 9}, which is −1, 4, −2, 9. It should also check the vertex indices {1, 0, 4, 1}, `finite` being false, and `CoordinateEntro(1)` on an empty outline.